The virtual HID backend's entry points are called by the transport through plain function pointers, yet today an exception from the instrument model, such as a failed allocation during enumerate, open, write or read, can propagate straight out of them. That can terminate the host or unwind through C callers. Each call should instead report failure the way hidapi itself does.

Right now BackendEnumerate, BackendOpen, BackendWrite and BackendReadTimeout each start a BusyTimer and return whatever VirtualInstrument::Get() hands back, with no guard around the call. The transport reaches these through the kBackend table of function pointers, so it expects hidapi-style return values, not C++ exceptions. If the model throws, for example std::bad_alloc while building an enumeration list or a device handle, the exception escapes into code that cannot handle it. I'll wrap each of those four calls in try/catch(...) and map any exception to hidapi's own failure value: nullptr for enumerate and open, -1 for write and read. A comment above the group will explain why these functions must not let anything out. Catching everything, not only bad_alloc, fits the contract, because nothing may escape these functions whatever the cause. The timer is declared before the try block, so it still runs its destructor on the failure path.

BackendInit and BackendExit just return 0 and need no guard. BackendFreeEnumeration and BackendClose also call into the model unguarded. Whether those can throw still needs a look; they are probably release paths that don't allocate. A test should use a model that throws from each of the four guarded operations and check that the backend returns nullptr or -1, with no exception reaching the caller.